If a program that opens a serial device is killed right after it creates the device's lock file, and before it writes its owner into that file, the empty file is left behind. From then on every open of the device is refused as busy, even though nothing holds it. Opening should work again once that program is gone. A device that a live program still holds must stay refused.

At present the monitor calls QSerialPort::open once. On failure it sorts the error: text containing "lock" or "busy" is reported as busy. The serial library keeps UUCP-style LCK.. files on Unix. An empty one names no process, so the library cannot tell that the owner is dead, and the refusal lasts until someone deletes the file by hand. I will declare two platform functions next to ClaimDevice. LockFilePath finds where the library keeps the file. RemoveAbandonedLockFile deletes it only when it is a regular, empty file that it can flock exclusively. The maker locks the file before writing its owner into it, so a lock we can take means the maker is gone.

A file that has an owner written in stays, and so does one whose maker still holds the lock. I do not try to judge stale PIDs myself, since that is the library's job. Windows keeps no lock files, so there the path is empty and nothing is removed. Open should retry only when the error text mentions a lock and a file was actually removed. The test should create and flock an empty lock file and expect a busy open. It should then close the file descriptor and expect the open to succeed.